The card-import test that feeds untrusted card files to the app builds its malformed binary plists with a hand-written plist writer kept in the test tree. That writer is our own code, so the test only proves the library rejects files our own writer makes. It does not prove the library handles files from an independent, real-world plist producer. I want the deeply nested, short-key, out-of-range-port and edge-port cases to come from an independent, widely used plist encoder. The hand-made writer should no longer be needed by this test.

Today the UntrustedCardFilesAlertAndAddNothing test includes "handmadeplist.h" and wraps HandmadePlist in a small lambda that calls p.bytes on whatever object the builder returns. It uses HandmadePlist to make four inputs. The first is a user dictionary nested inside 100 arrays. The second has a 31-byte key, for which the alert must mention "31". The third has port 70000. The last is a control card with port 65535 that decodeCard must accept. Each of these comes from a writer we maintain, and whatever quirks it has are baked into what the tests treat as "untrusted input".

The weakness is circular trust. If HandmadePlist and the library's decoder share a misreading of the binary plist format, the tests stay green while real files from other tools could break. An independent encoder removes that blind spot. Python's plistlib is the obvious choice. It is a standard-library implementation, it writes FMT_BINARY, and it happily encodes things our encoder never would, such as a short key, an out-of-range port, or deep nesting.

So I'll add a file-local helper, plist(expression). It runs /usr/bin/python3 through QProcess with a -c script that calls plistlib.dumps on the given Python expression and writes the bytes to stdout. The helper waits with a generous 20000 ms timeout and returns stdout. I'll use EXPECT_TRUE on waitForFinished and EXPECT_EQ on a zero exit code, with stderr streamed into the failure message, so a broken expression or a missing interpreter says why. I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT needs a void function. On failure it just hands back empty bytes, which the later checks will also flag. QProcess needs to be included, and the HandmadePlist include goes away. Whether handmadeplist.h and its build entry can be deleted depends on other users, so I still need to grep for them.

The cases become Python literals. Deep nesting is QString("[").repeated(100), then the dictionary {'key': b'k' * 32, 'name': 'Deep'}, then the matching closing brackets. That keeps the same 100 levels the old loop built. The short key is b'k' * 31, and the port cases use 'port': 70000 and 'port': 65535. The key bytes match keyOf('k'), which is 32 copies of 'k'. The expected problem strings stay as they were: "31" for the short key and empty strings for deep and port.

Edge cases: nesting 100 lists is well within Python's parser recursion limits. The key must stay a bytes object (b'...') so it encodes as plist data rather than a string, since the library presumably expects data for the key. Python dicts keep insertion order, but the decoder shouldn't depend on key order anyway. The test now hard-depends on /usr/bin/python3. That is acceptable on the platforms that already use mkfifo here, but it is worth noting in CI.

The positive control matters most. The comment changes to say that cards written this way are read, and decodeCard(plist(... 65535)).port must equal 65535. This pins down that plistlib's output is genuinely accepted, so each rejection above is caused by the bad field and not by some unrelated format mismatch. The rest of the test stays as it is: the alert wording, the "one line per file" check, and the assertions that no UserDetailsView appears and controller.users() stays empty.